The scale field rejects any number written with a dot, so "1.5" is refused even though many users type decimals that way; only a comma works. A dot decimal should be accepted. A value like "1.500" should still be refused, because it could mean one and a half or fifteen hundred.

Today structure::scaleOfText takes the comma as the decimal separator: "150,5" gives 150.5, and surrounding blanks are tolerated. Empty text, letters, zero and negative values give nullopt. A dot is refused outright, so "1.5" gives nullopt. That is needlessly strict. The only real risk of a dot is that, in Italian notation, it groups thousands.

I could treat every dot exactly like a comma, but then "1.500" would quietly become 1.5 when the user may have meant 1500. I could also read the dot as a thousands separator, but then "1.5" would still be wrong. Instead I plan to accept a dot as a decimal point and reject the ambiguous grouped form, where exactly three digits follow the dot, by returning nullopt. The positivity checks and the comma handling stay as they are. The test keeps the existing cases, flips "1.5" to expect 1.5, and adds "1.500" expecting nullopt, which pins down both sides of the rule.